The amortization schedules page can only show the schedule as a monthly or an annual grid of numbers. Users want a chart of the schedule they can open in place of the grids and close again. The chart should cover the grid area and repaint when prepayments change the schedule. Moving the mouse over the plot should pick out a payment. Switching between the monthly and annual grid should close the chart. While the chart covers the grids, the hidden grids should not catch keyboard focus. The prepayment panel must still sit above everything when it is open.

Today the page sets up three buttons in a loop, starting with the calculate button and the add-extra button. A third loop pass puts the monthly/annual toggle below them. The two grids share one rectangle, kGrids. The monthly grid is raised so it stays on top and is the one that prints. The prepayment panel lies over the button column while it is open. Nothing on the page can draw the schedule, so a chart needs a view, a button to open it, and a spot on the layout.

The calculator side now registers a "btnChart" control and a hidden panel control, kChartPanel. It builds the chart data each time the monthly grid is filled. showChart switches the panel's visibility and the button caption, and the annual/monthly handler calls showChart(false). So the page only has to turn that state into widgets. The chart view goes over kGrids and is tied to the kChartPanel state through bindControl, the same way other controls are bound. I do not add page-level show/hide logic. Keeping visibility in the workspace state means the calculator, and the test through button clicks, drive it the same way.

For layout, I take the toggle button out of the loop so "View Chart" can sit on the same row, just to its left, with kChartButtonWidth and a small gap. The grid buttons keep their x and width. The chart button lands at kButtonX minus 94, which is still inside kPanel's horizontal span. Both button rows are within the panel's 136-pixel height. So the panel still covers them when it is open. Because the chart is raised after the grids, panel->raise() has to come last, or the chart would paint over the open prepayment panel.

Focus is the subtle part. A grid that is covered but still visible keeps its focus policy, so Tab would land on something the user cannot see. I record the monthly grid's focus policy first. An observer on the chart state then sets both grids to NoFocus while the chart shows and puts the saved policy back when it hides. The observer captures `this` and the saved focus policy. So I remove it when the chart widget is destroyed, to keep it from outliving the page. Using the monthly grid's policy for both grids assumes the two share one policy. That is probably true, but it is worth a check.

The test should check that the chart starts hidden and that the click shows it with the caption "Hide Chart". It should check that the chart is the child at the centre of the monthly grid and that the monthly grid is out of the tab order. A prepayment run should repaint the chart, and the image should differ afterwards. Hovering over the plot should give a valid payment row. Last, the monthly/annual button should hide the chart, restore the "View Chart" caption and give the annual grid its focus policy back.